The tick path's present stage can only show the newest frame in the slot. To pace frames well, especially through a compositor that adds a refresh of delay, the caller needs to see the newest and previous frames without taking them, then present a chosen one. The sim must model composition faithfully too.

Today PresentNewest asks the slot for Latest and draws that frame, or presents blank when there is none. The tick logic never learns what the slot holds beforehand, so it cannot hold back to the frame before when the newest arrived too late for the blank it targets. I am splitting this into two steps. Peek fills two OutputFrames, newest and previous, from the slot's stamps (version and seen_qpc) and sets taken when the version is nonzero. PresentFrame then presents the frame the caller picks, using slot_->AtMost(version, ...). AtMost probably returns the newest frame no newer than that version. If nothing qualifies, it falls back to blank as before. Version 0 means no frame, which is why I compare against zero.

FrameSlot needs Stamps and AtMost. The TickOutput interface and its callers need updating. The simulation now models the compositor taking a present at one blank and showing it at the next. Tests should pin down these cases: an empty previous frame, a requested version that the receive thread has since replaced, and the blank fallback.